In the `SeveralStationsTakeTurnsInSlotOrder` test, the table of expired-station sets is packed onto one long line. This makes it hard to read, and adding or editing a case produces a noisy review. Each set should be easy to spot and change on its own, with no change to what the test checks.

The test loops over a vector of integer vectors. Each inner vector is a set of expired station slots, and each pass is labelled with SCOPED_TRACE by set size and first slot. Right now all four sets, {0, 31}, {3, 7, 20}, {1..5} and the sixteen even slots 0 to 30, sit on one initializer line. That line is long and will probably overflow the project's column limit. Any edit to one set shows up as a change to the whole line. The trailing comma after the last set is already there, so a formatter will likely keep a one-element-per-line layout once it is split.

I'll put each set on its own line and keep the values and their order exactly as they are. The trailing comma stays so future additions touch only one line. I'm not turning the cases into a parameterized test, because that would change test names and structure for what is only a readability fix. Behaviour and traces stay identical, so the test needs no new assertions; it just has to compile and pass as before.